Every face driver spells out its FaceTraits as a long positional list of bools, enums and a name string. Reading one means counting positions against the struct, and a misordered flag goes unnoticed. Each face's traits should say plainly only what that face actually supports.

Right now FaceTraits is a plain aggregate: a `name` string, five bools (`state`, `texts`, `textsOfAnyValue`, `parses`, `reactivatesInPlace`) and two enums (`values`, `rate`), none with a default. Each driver's kTraits therefore lists all eight in order, such as "Vst2", false, true, false, false, Engine, Unchecked, true. Swapping two bools still compiles, and nothing at the call site shows what each `true` means. I could add comments to every positional entry. Instead I give each member a default that means "not supported" (false, `ValueReads::Engine`, `RateType::Unchecked`) and switch the drivers to designated initializers. Each face then names only what it has. The struct stays an aggregate, so this works, but it needs C++20, and the designators must follow the declaration order, as they do in the drivers.

I am also dropping `name`. I still need to check that nothing reads `traits.name`, because any such use would stop compiling. Each driver has to be rewritten so its traits keep their old values exactly. For example, C keeps `rate = Float` with `reactivatesInPlace` false, and Lv2 keeps `values = Stored` and `rate = Double` with texts off. A test, or static_asserts on each kTraits, should pin down every field per face so that a dropped designator does not quietly fall back to its default.